At 150 % scaling, or with a fallback font that is wider, caption labels on the main window grow to the right and run into the edit fields they name. The COM port picker's "Please select COM port:" label can also reach the list beside it. Labels should keep a visible gap to their fields at any scale and with any font, so captions stay readable and do not overlap controls.

Today BuildLayout places each Label at its table position and then resizes it to at least its sizeHint width, always growing to the right. A label that stands just left of a field, like Inpmin before its edit, then overlaps that field whenever the font is wider than the layout assumed. TfrmComSelect has the same problem with a fixed 9, 26, 118, 17 geometry for lblComSelect. Moving the fields would ripple through the whole table. Instead I will grow a leading label to the left, so its right edge stays where the table put it. Labels that lead nothing still grow right. To tell the two apart I need a helper in the layout module that finds the field a label leads. That is a non-label, non-unit-label row with the same parent that starts within 8 pixels of the label's right edge and overlaps it vertically.

The test walks MainLayout and, for every label that leads a field, checks that the label's right edge plus one stays left of the field's x. It also requires at least ten such pairs, so the helper cannot quietly match nothing. It checks the COM port dialog too. The suite runs at 150 %, which is where this matters.